The main-window test that checks the program ends with its main window has two cases, "graph" and "question", that each simulate the window frame's close box while a modal window is open. Each repeats the same steps: build the frame-close filter, hand it a hand-made XCB close message, then check on the next event loop turn that the form is still visible before closing the modal. The copies differ in small ways and are hard to read. I want one shared description of "close the frame while a modal is up" that both cases use, with identical checks, so further modal cases can reuse it.

Today the "graph" case builds a TFrameCloseFilter for the form with arguments 1 and 2 when the case starts, then schedules a zero-delay callback that makes an xcb_client_message_event_t addressed to form.winId() with data32 of 2, feeds it to nativeEventFilter, and queues two more callbacks: one checks form.isVisible(), the other closes QApplication::activeModalWidget(). The "question" case does the same inside a message box handler, except its filter also lives for the whole case, and the visibility check and question.done(QMessageBox::No) share a single callback. Two spellings of one idea invite drift, and the "graph" variant relies on the order of two independent timers, one of which has no context object.

I plan to define a local lambda before the cases array that takes the form and a closeModal callable. It creates the filter, builds and delivers the close message, and schedules one callback on the form that asserts the form is still visible and then calls closeModal. Each case only says how to dismiss its own modal: "graph" closes the active modal widget, "question" answers its box with No. Joining the check and the dismissal in one callback fixes the order: the visibility check always runs before the modal goes away, which is the point of the test. The comment on the helper states that intent, so the longer comment on "question" can shrink to what is special about it, a real box while the frame is closed.

I am not going further, for example into a fixture method or a helper shared across test files; only this test uses the pattern, and a lambda next to the cases keeps it readable. Both case lambdas now capture by reference so they can reach closeFrame, which lives in the same scope as the cases array and outlives every call. The closeModal argument is taken by const reference but copied into the scheduled callback, because the caller's temporary is gone by the time the timer fires; the question case's lambda captures question by reference, which is fine since done runs while exec is still spinning.

One difference needs a look: the filter becomes a local of the helper and is destroyed as soon as the close message has been delivered, whereas before it lived until the case ended. If TFrameCloseFilter only has to see that one event and the deferred close is recorded on the form or elsewhere, this is harmless; if it must stay installed to carry out the close once the modal is gone, the filter has to outlive the helper. I need to check its implementation before settling this.

The test should still pin down, for both modals, that after the frame's close box the main window stays visible while the modal is open, that dismissing the modal lets the program end with the window, and, for the question, that answering "Нет" does not cancel the pending close. The "update" and "busy" cases are unaffected.